The test sources are not laid out the way the project's formatter would lay them out. Some wrapped calls, brace bodies and include orders differ from its output. A formatting check, or anyone who runs the formatter, gets noisy unrelated churn. The tests should match formatter output exactly, with no change in behaviour.

In the provider simulator test, the call to loopbackRequest that fetches the demo zip breaks after the opening parenthesis and pushes the path onto a second line. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The test behaves the same either way, so the fix is purely to take the formatter's layout. I won't hand-tweak things to some other style of my own. The simulator test file is one of several test sources with the same drift.

Other test files need the same treatment. These include the providerUrl calls, the DownloadRecord initializer, the one-line zuluHour body and the RunLog include order. The safest route is to run the formatter over all of these sources, rather than editing each spot by hand. No new test is needed. The existing assertions must still pass unchanged, and a second formatter pass should produce no further edits.